The RecordedIputilsOutputs test claims to check real ping outputs, but two of its unknown-host cases were written by hand from resolver and older iputils messages. They were never captured. The table should hold only genuinely recorded outputs, so it documents real behaviour.

The table in RecordedIputilsOutputs pairs whether ping exited normally, its exit status and its output with the expected PingOutcome. Most entries are captures, such as the "Temporary failure in name resolution" case that maps to kUnknownHost. Two entries are marked by their own comment as "Not seen here". They are the "No address associated with hostname" line and the old "unknown host" form. Keeping them in a test named for recorded outputs pins guesses about what ping might print as if they were observed facts. That makes the test's name and purpose misleading. I drop both entries and their comment and leave the remaining recorded cases and the kNoReply deadline case alone.

I considered moving them to a separate synthetic-cases test, but nothing shows those strings really occur. Whether the classifier should still match those phrasings probably needs a look alongside this. The remaining captures must still classify as before.